The SDL backend tests keep their own private helper for setting or unsetting an environment variable for one scope. The score-file tests now need the same thing to drive XDG_DATA_HOME and HOME. That helper should exist once, shared by both test suites, instead of each suite carrying its own copy.

This SDL backend test file defines its own ScopedEnv class. The constructor saves the old value from getenv, then either calls setenv with the new value or calls unsetenv when given nullopt. The destructor restores the old value, or unsets the variable if there was none. The score-file tests are moving from passing paths as arguments to reading the real environment through DefaultScoreFilePath. They need exactly this class, including the nullopt case for "unset". Copying it into a second file would let the two versions drift apart. So the helper is moving into a shared testing-support header in the testing_support namespace, next to the TGlobalsGuard that the game tests now take from there.

In this file I drop the local class, include support/scoped_env.h, and add a using-declaration so the existing call sites stay as they are. The shared class has to keep the same constructor signature, a const char* name and a std::optional<std::string> value, and stay non-copyable. The test build probably needs to make the support directory available to both test targets, which I still need to check. After that, the existing SDL tests that set environment variables should behave unchanged.